The detail-grid form keeps the controls it disables on activation, plus its OnShow handler, in a fixed-size table with a separate counter, and the two drift apart. After the form restores its controls it blanks the entries but leaves the counter alone, so any further restore copies an empty OnShow back over the live handler, unless something else happens to reset the counter first. "Nothing saved" and "saved and restored" should be the same clear state, so restoring twice or editing a record before any activation never loses the OnShow handler or touches stale entries.

Right now FormActivate writes OnShow into SavedObjects[0], sets SavedObjectsCount to 1, and appends one entry per matching control by post-incrementing the counter. RestoreSavedObjects copies slot 0's OnShow back when the count is positive, walks slots 1 through count-1 to restore enabled or read-only state, then resets slots 0 through count-1 to an empty value. It leaves SavedObjectsCount unchanged. NovoRegistro zeroes the counter right after calling it, but that is a separate step the caller must remember. If RestoreSavedObjects runs a second time before the counter is reset, slot 0 is already blank, so the form's OnShow is replaced with an empty handler. AlteraRegistro also reads SavedObjects[0] whenever OnShow is null without checking the count, and that only works because the fixed array always has a slot 0.

The root cause is that the entry count and the stored data are two things kept in sync by hand. I'm making the storage a growable container whose size is the count. Restoring then ends by clearing it, and an empty container means there is nothing to restore. The guard becomes an early return on empty. NovoRegistro no longer needs its manual reset, and AlteraRegistro only reads the front entry when one exists. In FormActivate I clear the container, reserve room for the matching controls plus the OnShow slot, and emplace the OnShow entry followed by one entry per control. The existing kMaxSavedObjects check with its error message stays in place before all of this.

The member declaration and any other uses of SavedObjectsCount or direct indexing probably live in the header and elsewhere in the class, and each needs a look so the counter disappears completely. A loop index of std::size_t fits the container's size type. The skip for controls destroyed in the meantime, where the guarded pointer comes back null, stays as it is.

Tests should pin down several cases. Activation followed by two consecutive restores must keep the original OnShow. AlteraRegistro before any activation must leave OnShow null without reading out of range. A restore where one saved control has been deleted must skip it and still restore the others. After NovoRegistro, nothing should remain saved.